Model tests can only judge a processing chain by its output pixels. They cannot check which kernels a chain actually launched, in what order, or with which parameter record. We want a test-side way to capture every launch that reaches the dispatcher while a test runs, from any thread. Tests can then pin down kernel sequences and parameters directly.

The model-test helper header holds a ProgressCapture that collects progress messages under a QMutex into a vector. I want a sibling in the same style. On the engine side, OpenCLManager is getting a static SetLaunchObserver hook that takes a plain function pointer and a context. It is called on the launching thread with the kernel name and the record as the launcher completed it, including names with no driver. Skipped and refused launches are not reported. So the recorder is an RAII object: the constructor installs a static Record trampoline with `this` as context, and the destructor clears it with a null observer. Because the hook is a single global slot, only one recorder can live at a time, so I delete copying.

Record copies the name into a std::string and copies the RZ_Params by value. The test must not depend on the launcher's pointers staying valid. Launches can come from worker threads, so every access goes through the mutex. Names and Of are built on a locked snapshot from Launches, and Clear lets a test reset between stages. That needs <string> and RZ_types.h in the header.

Tests should pin down the ordering of names, per-kernel filtering, and that nothing is recorded after the recorder is gone.